The range-piece sizing code and its neighbouring sync tests do not match the project's formatting and include-order conventions, so a format or lint check flags them. They should be brought into line with no change in behaviour, so the check passes cleanly.

`PieceSize::measured` takes the body time, floored at 1e-6 seconds, and turns it into a byte rate. It multiplies that rate by the wait in seconds and by `kPieceWaits`, clamps the result to the range from `kMinPieceBytes` to `kMaxPieceBytes` as doubles, and stores it in `next_` as a `std::uint64_t`. The logic is fine. Only the wrapping of the `std::clamp` call is off: its arguments are aligned under the open parenthesis across two lines, where the formatter wants a break after the cast's parenthesis and the whole clamp on one line. I am only re-wrapping it. The argument order, the double casts and the final cast stay exactly as they are, so every edge case behaves as before.

The same tidy-up reaches the tests. The piece-size test should include its own header first and list its chrono using-declarations in sorted order. In the split-download test, the open-ended range check moves to the project's shared full-match regex helper, which probably states the whole-string intent more clearly than the gtest matcher. No new test is needed. The existing piece-size and split tests should still pass, and the format check should now come back clean.